Surface labelling (category, roughness, normal scale) comes only from the built-in override table. Users cannot supply their own table to correct or refine surfaces, for example when exporting a model. A user's table should take precedence per surface DID. Surfaces it does not cover should keep the built-in behaviour, and the built-in table itself must stay unchanged.

Today classify_with_overrides looks up the DID in surface_overrides_map(). Without an entry it returns the heuristic dat::classify result with NaN roughness and normal scale. With an entry, the entry's category wins if it has one, and otherwise the heuristic decides. Roughness and normal scale come from the entry or stay NaN. The lookup and the result building sit in one function, so a second source of entries has nowhere to plug in.

I will split the building into a helper in an anonymous namespace that takes an already-resolved entry pointer. The existing three-argument overload keeps its behaviour. A new overload takes a user OverrideTable, uses the user's entry when there is one, and falls back to the built-in lookup otherwise. I choose to replace the whole entry rather than merge field by field. That means a user entry with no category lets the classifier decide even where the built-in entry names a category, and the header comment must say so. Tests should pin four things: a user entry overriding a built-in one, a category-less user entry falling back to dat::classify, a DID missing from the user's table matching the old overload, and the built-in table left untouched. Callers such as fetch_entity_surface_pixels_impl and the export path still need to pass the table through.